When the game shows an end screen with an animation over it, shots are missed. The tick sees the screen in its sample box, but by the time it copies the whole client area the picture may have moved to a frame without the screen. The tick then treats the screen as gone and takes no shot. The screen is usually still there a moment later. The tick should look again a few times and shoot the first whole copy that shows the screen. It must never write a frame in which the screen was not recognised, and it must give up quickly when the screen really is gone.

Today `ComposeShot` takes `look.Whole()` once. If the trigger has an end screen and `ShowsEndScreen` fails on that copy, it returns `ComposedFrame{.screenGone = true}`, and the tick ends idle. This rule is right for its purpose: the written picture must always be a frame in which the screen was recognised. The flaw is that it allows only one chance. The sample box and the whole copy are two separate looks at a game that keeps running. Where the pixels under the sample points change from frame to frame, the whole copy can land on a frame without the screen even though the screen is still up.

The fix is to keep the same rule and allow more looks. I want a bounded loop: check the current whole copy, and if the screen isn't in it, copy the whole client area again and check that copy. I'll put the bound in a named constant of 3, so a screen that is really gone costs at most three whole copies before the tick gives up. Each copy costs as much as it copies, so the bound has to stay small. Retrying the sample box instead would not help, because the box is not the picture that gets written. Recognition has to happen on the same copy that is shot.

`Whole()` caches its copy, and that caching has to stay: callers within one tick rely on getting a single copy. So I'm adding a separate `WholeAnew()` to `IGameLook`. It always copies into the same whole buffer and replaces the previous copy. `GameLook::Whole()` then becomes "if not taken yet, `WholeAnew()`, else return the cached one". Because it writes into the same buffer, the sample-point look probably follows the new copy too, in cases where the box and the whole share storage. The existing look test should check this: after `WholeAnew()`, both `Whole()` and `Box()` report the screen. It should also check that the next tick still makes a fresh read.

There are two edge cases. First, a copy that failed comes back with empty pixels, and it would fail again, so the loop must stop at once with `screenGone` instead of spending the other reads. Second, triggers with no end screen, such as the hotkey, never enter the loop: they keep their one copy, whatever the game shows next.

The fake screen in the tests can currently show only one picture, plus an `afterRead` swap. I'll add a `turns` list that the fake cycles through, one picture per read. With that I can model a frame with the screen followed by N frames without it. The existing test "AnEndScreenGoneByTheWholeCopyIsNotShot" now has to expect the box read plus three whole reads. I'll move its setup into a `LeaveTimeUp` helper so the read-table cases can share it. I'll add a table case where the copy after the box is empty, which must stop after a single whole read.

The parameterised flicker test should cover three cases. With one frame without the screen, the tick captures on the second whole copy. With two, it captures on the third. With three, it stays idle after three copies and writes nothing. Each case should also check the exact sequence of reads, that device contexts taken equal those released, and that the written picture has the colour of the frame with the screen at points away from the sample points and the mosaic. It should also check the message shown: the shot-ok text after a capture, and the initial text when the tick stays idle.